Hidden-page timer throttling is switched off for the web view so that start-up work scheduled on timers, such as opening a file named at launch, is not held back while the window is still hidden. The throttling then stays off for the whole life of the window. A minimised window's page therefore keeps running its timers at full rate. Throttling should come back once the window has been shown, while start-up stays fast.

Right now the constructor calls set_feature with "HiddenPageDOMTimerThrottling" set to false on the settings it builds. That is needed because the window stays hidden until the UI draws its first frame, and a hidden page's timers would otherwise only fire on whole-second boundaries. Nothing ever turns the feature back on. So later, when the user minimises the window, the page's timers keep firing freely, which probably wastes CPU and power for no reason.

The natural moment to restore it is MainWindow::show, right after gtk_window_present, since that marks the end of the hidden start-up phase. I would rather flip the setting there than try to track each start-up timer. I would fetch the settings through webkit_web_view_get_settings and guard against web_view_ being null. show can run more than once, but setting the feature to true again is harmless. I'll also extend the constructor comment so it says the override is temporary. A test should check that a file named at launch still opens promptly, and that a minimised window's timers are throttled again after the first show.